Leaving a location stops its ambient sound through a separate, optional callback slot that someone has to remember to fill in. The board already talks to the game through its host interface. Stopping the ambience should go through that same host, so there is one seam to wire and to fake in tests instead of two.

Right now LeaveLocation checks the global TLocationHooks and calls stopAmbience if it is set. The tests fill that std::function with a lambda that counts calls. This is a second, ad-hoc channel next to BoardHost, which already carries things like SetDragCursor and LaunchEffect. I'll add a virtual StopAmbience with an empty default to BoardHost. LeaveLocation will call Host().StopAmbience() in place of the hook. TLocationHooks, LocationHooks() and the <functional> include then go away. The game's host override stops the current level's location ambience, but only when Player.Level is a valid index into LevelsList. LeaveLocation also runs at odd times, such as before any level is picked, so that guard matters.

In the LocationApply fixture, SetUp and TearDown stop resetting the hooks and instead install and clear a small AmbienceHost whose StopAmbience increments a counter. SetUp calls LeaveLocation before installing the host, so its stop falls on whatever host was set before, probably the default. The restart test reads host.stops and keeps pinning how many times ambience stops across repeated ApplyLocation calls.